When the DBF writer refuses a change after it has already appended its own rows, it tries to cut them off. Where it cannot, the rows stay live on disk: another program's rows follow them, a stray byte sits where the end mark belongs, one of the rows was written over, or the header has counted a row since. Any program that later counts those rows will show a change the user was told was not saved. In that situation each of the writer's rows that is still exactly as written should be flagged deleted, and nothing else in the file should change.

Today the writer's way to undo refused rows is `DbfCutNamedRows`. It truncates the file back to the count and puts the end mark there, but only when the named rows clearly reach to the end of the file. In every other case of `kPastCases` it changes nothing and returns false. That is right for rows it cannot identify. It is wrong for the writer's own rows, which it knows byte for byte. Leaving them live means that when the other program's count moves past them, they appear as real records. I want a separate path, `DbfTakeBackOwnRows`, for rows named by their bytes. It still cuts wherever a cut is allowed. Otherwise it writes '*' into the deletion flag of each row whose bytes still match what was written, and touches no other byte.

I could make `DbfCutNamedRows` flag as well. But that function is also used for rows named only by a check, such as a record's rows. There, "as written" cannot be proven byte by byte, and the current cut semantics are pinned by `AreCutOnlyAsTheirNameBearsThemOut`. So a separate entry point keeps those cases unchanged.

The edge cases follow from `kPastCases`, so I am adding a `back` field to each case rather than building a new table. "WholeByCheck", "WholeByBytes", "WholeWithoutTheEndMark", both "Begun…" prefixes, and "BegunNamedAfterWritten" should all be cut. The last is notable because it is not cut when named by check. With bytes in hand, the prefix is provably ours. "AnotherByteWhereTheEndMarkGoes", "ARowAfterThem" and "CountedSince" leave both rows intact, so both get flagged. In "CountedSince", that includes the one row the header now counts. "OneByteChanged" flips byte 3 of the first row, so only the second row is still as written and only it is flagged. "OthersBytesBegunByBytes" holds someone else's row. The function must return false and leave the file byte-identical.

To test both functions on the same file without repeating the setup, I am moving the construction into a fixture `SetUp`. That covers building the three-name table, writing the case's bytes past the count, and bumping byte 4 when the count moved. `Rows(byBytes)` builds the `TDbfNamedRows` the way the case names them. `OnFile` wraps opening and closing the descriptor. The new test computes the expected bytes from the enum: a truncation plus end mark, '*' at `end` and/or `end + layout.size`, or no change. It then compares the whole file, so any stray write fails the test.

The rows-gone test needs attention too. It used to cut the rows after the first flush, or the second for a change, on the assumption that the rows had their own flush before the count. An append-only change now shares one flush between its rows and its count, so counting flushes no longer finds the moment between them. The moment that matters is the look that guards the count's write. I am switching to a disk hook that records when the rows are written over at `end` in NAMES.DBF (a non-appending write at that offset), and a look hook that cuts the file at the first look after that. The hooks use static state and captureless lambdas, which probably keeps them independent of how the hook setters store callables. I am also asserting `cut` afterwards, so the test cannot pass quietly if no look ever came.

The test should still find that the writer refuses with "nothing was saved" and that the count stays at 31. Both hooks must be reset after each iteration.